The form-building code repeats the same boilerplate in many places. A group box, combo box or label is created and then given its object name on a separate line. Entry fields and labelled rows come from SymbolTab helpers. Button widths are written as bare numbers such as 1095. The same few patterns are spelled differently from one form to the next. That makes forms harder to read and lets widths and naming drift apart between forms. Each of these patterns should be written one uniform way across the forms, including in PastilleForm.

In PastilleForm, pictureFrame builds a QGroupBox with new and then sets its object name from the char pointer. pastillePage does the same for Frame3 and for the LstModif1 combo box. It makes its two buttons with formkit::button, passing an empty QString and a literal 1095 twips. The Etiquette5 row is built from SymbolTab::labelledRow and SymbolTab::entryField with width 615. Other forms such as CPrefaForm and CRipaForm repeat the same shapes, so the widget-making helpers belong in the shared formkit toolkit and not scattered across SymbolTab and ad hoc code.

I'll use a templated formkit::make<T>(parent, name) for the plain create-and-name case. I'll use formkit::field and formkit::labelledRow in place of the SymbolTab versions. The button width becomes the named formkit::kButtonWidth. The field call drops its explicit 615, which presumes formkit::field defaults to that width; I still need to confirm this, because CPrefaForm keeps 1815 explicitly for a wider field. Naming the button width makes it a single point of truth, as long as kButtonWidth really equals 1095. If it does not, these buttons change size.

Object names matter here because load() and the caption tables look widgets up by name, so every name must pass through unchanged: Frame3, LstModif1, Commande1/2, Etiquette5, Text8. A check should confirm that each named child still exists with the same name. It should also confirm that the Text8 field keeps its width, that the buttons keep theirs, and that Etiquette5 remains the buddy label of Text8. CommentList must still receive the same combo and buttons, so Effacer starts enabled as before.